The command-line commands (list, check and similar) need only the watched posts and their sizes, yet they read the forums file too, the one holding logins. Today they read it and then discard any error about it. They should not touch that file at all. The commands also each repeat the same steps: choose the data folder, take the lock, build the store and read the posts. That setup should live in one place.

Right now `WatchStore::load` reads the posts, forums and sizes files through a local lambda. It records any file it cannot read in `m_unreadable` and returns a `FileProblem` for it. The CLI's `readPosts` calls `load()` and then skips any problem whose name is `kForumsFile`. So the forums file is still opened and parsed, and `m_forums` is filled, just to serve the window. I want a separate `loadPosts()` that reads only posts and sizes and leaves forums alone. The lambda becomes a private member `readList(name, problems)` so both loaders share it. The missing-file-is-empty rule and the LF note stay with it. `loadPosts` still clears `m_unreadable`, so `wasUnreadable` answers for posts and sizes only. With that in place `readPosts` no longer filters anything. It reports every problem and returns `problems.isEmpty()`.

The commands `list` and `check` each repeat the same setup: choose the folder, build a DataLock and a WatchStore, call readPosts. I move that into `openWatchedData`, which returns a `WatchedData` holding folder, lock and store, or null on failure. A unique_ptr keeps the lock and store at fixed addresses, and `check` can bind references to them. Any other command built on `readPosts` probably still needs a look. A test should check that `loadPosts` succeeds with an unreadable forums file and leaves `wasUnreadable(kForumsFile)` false. It should also check that missing posts or sizes files give empty lists with no problem reported.